The uninstaller keeps its own private test for whether a window can be shown before any application exists. The shared window check in the UI library answers only "no" in that situation. There should be one check, owned by the UI library, that correctly answers whether a window made now would be seen. The uninstaller should rely on it, so the two cannot drift apart.

Today the uninstaller's showEnd calls a local canShowWindows before building a QApplication. That helper reads QT_QPA_PLATFORM and refuses names starting with "offscreen" or "minimal". Otherwise it accepts any named platform, or an unnamed one when DISPLAY or WAYLAND_DISPLAY is set. The shared WindowsAreSeen in the UI library returns false whenever no QGuiApplication instance exists. So it cannot stand in here, because showEnd asks before the application is made. That gap is probably why the copy exists.

Rather than keep the duplicate, I move the environment test into WindowsAreSeen for the case with no instance. When an application exists, it still compares platformName against "offscreen" and "minimal". The header comment has to say what "before there is an application" now means. Any other callers that relied on the old "false before an application" answer still need a look.

In the uninstaller I swap the include for the program messages header that declares WindowsAreSeen. That header presumably still brings in QtMessageService, which showEnd uses; this needs checking. Then I drop canShowWindows.

A test should pin down the no-instance cases:
- an offscreen- or minimal-prefixed QT_QPA_PLATFORM gives false;
- an empty platform with neither display variable gives false;
- an empty platform with DISPLAY or WAYLAND_DISPLAY set gives true;
- any other named platform gives true.